The script operation table covers only a few folder and host actions today: remove folder, set current folder, set folder, set setup type and wait. Scripts that delete, copy, move, rename or set attributes on files by wildcard mask fail, as do scripts that copy or move a folder tree, append a line to a file, or replace text inside a file. These operations are needed so existing install scripts run. A move in particular must never lose data. A source file may only disappear once its own bytes are at its destination, so a failed or overwritten copy keeps the original.

The operation table pairs numeric ids with lambdas over OpArgs. Right now it handles 21 and 23 through Win32 calls, 26 and 27 through CallExecHostAction, and 92 as a wait. The other script ids have no row, so they cannot run. The file primitives probably live in a shared Files unit: mask-based delete, copy, rename, set attributes, tree copy, folder move, append and load/save. If so, most new rows are one-line adapters. Id 11 calls DeleteFiles, 12 calls CopyFiles, 14 calls RenameFiles, 15 calls SetFilesAttributes with FileAttributesFromText, 24 calls CopyTree, 25 calls MoveFolder, and 75 calls AppendToFile with ExpandAppendEscapes. For 12 and 14 I treat a count above zero as success. I still need to check their exact signatures.

FileFound and FolderFound are currently private helpers in the condition code. I need them here, so they move into the shared layer with declarations in the header. The condition code then includes Files.h and drops its local copies.

Move by mask is the delicate one. Copy-then-delete-all is wrong in two ways. First, a copy can fail, for example onto a read-only target, and deleting that source destroys data. Second, several sources can map to one target name, and only the last one written survives there. So I list the matching names before copying and call CopyFiles. If nothing copied, I report failure. Otherwise I compute each name's destination and delete the source only if the target exists and holds exactly that source's bytes.

Computing the destination has to mirror what CopyFiles does. If the target is an existing folder without a trailing backslash, I append one. If neither source nor mask contains a '*' and the mask doesn't end in a backslash, the mask itself is the target file. Otherwise the target is the mask's folder joined with ApplyWildcardName(name, mask). Comparing whole file contents is costly for big files, but it is the only direct evidence that this source's own bytes arrived. Two sources with identical bytes would both be deleted, which still loses nothing.

ReplaceTextInFile returns false for a missing file or when no replacement happens, and it saves atomically. Tests should pin down several things:

- Each mask operation returns false when nothing matches.
- CopyFiles creates the target folder.
- A bare-name MoveFolder lands beside the source.
- A move keeps the source whose copy onto a read-only target failed.
- When two sources collide on one target, exactly one source disappears, and its content is the surviving one.
- Append expands escapes into a CR-LF and a tab.